The UTF-8 tests hold the fast conversion functions equal to the one-character-at-a-time `...Scalar` versions. But they only reach whichever bulk kernel the build target happens to pick (SSE2 or word-at-a-time). The other implementations are never checked, so a bug in one of them could ship unnoticed. I want the same equivalence tests to run against every kernel implementation on every build, so that each one is held to identical results, output, consumed count, diagnostics and untouched destination positions.

The test helper `Run` takes the conversion as a plain function pointer. It deduces `In`, `Unit` and an optional `Consumed...` pack from that signature, and the pack expands to `&o.consumed` only for the decoder. That works for `Utf8ToUcs2`, `Ucs2ToUtf8` and their `Scalar` twins. It cannot take a capturing lambda that binds a particular `Utf8Kernels` to the new `Utf8ToUcs2With` and `Ucs2ToUtf8With` entry points, because such a lambda has no conversion to a function pointer. To test every kernel implementation through those entry points, `Run` has to accept any callable.

I plan to make the callable a generic `Fn` and take `In` from the source vector alone. If `In` is `std::uint8_t`, this is the decoder: it produces `Utf16Unit` and takes the consumed pointer. Otherwise it is the encoder, which produces bytes. `std::conditional_t` picks `Unit`, an `if constexpr` branch decides whether to pass `&o.consumed`, and the return type becomes `auto` so `Outcome<Unit>` still comes out. I also want to compute the source and destination pointers before `trace_capture::Take()`, so the call stays compact. This needs `<type_traits>`. Plain function pointers still work as `Fn`, so the existing calls keep compiling. One exception probably needs a look: any call that passes a bare `nullptr` as `src` can no longer deduce `In` from `fn`. Those calls will need an explicit template argument or a typed null pointer.

The tests should then loop over each available kernel set and compare it with the scalar functions. That covers results, destination contents including untouched positions, the consumed count and traces, and edge cases such as a null source, a null destination and a destination too small to hold the output.